The video viewer misbehaves when a video link is clicked twice. A double-click, or a second click while a video is already playing, opens the file again. Closing the viewer also hands the music back unconditionally. This happens even after a picture show or the intro that never took the music, and a video can hand it back more than once.

Wanted: a video that is opening or on show ignores further requests to show one. The music comes back exactly once per video. Closing a picture show or the intro leaves the audio untouched.

Right now ShowVideo calls player_.open(path) directly. Judging by the test scaffolding, the player waits for the file in a loop of its own, so events can arrive during that wait. A second click, or the second half of a double-click, re-enters ShowVideo and opens the file again. A click while the video already plays does the same.

FormClose always calls sound_.RestoreAudioAfterVideo(SavedMusic). It does this for picture shows and the intro too, even though only a video called ReleaseAudioForVideo. The end of a video can be noticed twice, once by the player's notice and once by Tmr_AviTimer's poll. So the restore can run twice for one video.

I will guard ShowVideo with an opening flag held across player_.open. I will also return early when open_ && videoShown. The flag must be cleared before the error check, so a failed open still reports and does not block later videos. A second flag, set right after ReleaseAudioForVideo, records that the music was taken. FormClose restores only when that flag is set, and clears it first, so any repeated close leaves the music alone. I prefer this to inferring from videoShown, which FormClose resets and which says nothing about whether audio was actually released. Both flags belong in the class header.

Separately, the keyboard grabbing in showWindow and FormClose goes away. That includes the grabKeyboard in the deferred raise and the releaseKeyboard on close. A keyboard holder elsewhere now gives the keyboard to whatever window is in front, so the viewer should not manage the grab itself.

The test should cover several things. A re-entrant ShowVideo during open yields only one open and one play, with no dialog. A click during playback is ignored. Finishing plus a timer poll restores once, and three further videos each play and restore. Closing a picture show logs no audio calls.